The milling simulator's window test builds the form on its own. The program, like the drilling one, now runs that form inside a main window with a menu bar and a status bar. So the window tests no longer check what a user actually sees. Focus on start, tab order and the exit button closing the program are checked on a bare form instead of the real top-level window. The tests should build the milling form the way the program does, inside its main window, and make these checks against that window. The per-control checks on the form should stay as they are.

Today the milling window test owns a millsim::TForm1 directly through a unique_ptr. Its message presenter records each message together with whether Timer1 was running. The tab-order and exit tests show that bare form and wait for it to become active or exposed. Now the milling form is wrapped in millsim::MainWindow, which builds the form from a MessagePresenter and sets it into a LabWindow. Checks of the bare form no longer describe the program. Exit should close the top-level window, and focus should be judged with that window active.

I'll have the fixture own a MainWindow, built with the same recording lambda, and make Form() return Window_->Form(). That way every existing test body that goes through Form() stays the same. Only the shown-window tests switch to Window_->show() and wait on Window_.get(). ExitClosesTheWindow then asserts that the main window is no longer visible. That relies on Button1's exit closing the enclosing top-level window, so it still needs a check in the form or the LabWindow code.

One edge case is the presenter firing while MainWindow is still being built. At that point Window_ is not yet assigned, so the lambda has to guard on Window_ before calling Form(). The drilling test handles the same case by keeping a raw Form pointer that it sets only after construction. Here the null check on Window_ is enough. Cleanup resets Window_, which probably destroys the form along with it. The test for the starting window title still reads it from the form. TabOrderAndFocusOnExit should still find Button1 focused once the main window is active, and the tab chain should stay unchanged inside the window. That is what these tests should pin down.